The asset card accepts any booking date that parses and any useful life that is a number. A date such as 0500-01-01 or 2101-01-01, or a life of 2000 years or -1, is saved as it is. Those values then feed the depreciation figures, where they make no sense and grow to extremes. Saving a card should refuse a booking date outside 1900-01-01 to 2100-12-31 and a life outside 0 to 100 years, with a clear message that names the field, the range and the value entered. The date picker should offer no day outside that range. The bounds themselves and empty fields must still save.

Today the card's save checks only that each date field holds a real date. That is why "昨天" and "2016-02-30" are refused with "…不是有效的日期：…". The booking date and the life otherwise go to storage unchecked. Depreciation then raises the double-declining factor to powers over thousands of months. The arithmetic around that is probably being hardened separately, but the card should stop such values at entry rather than rely on it.

I want the same refusal path the other checks use: the message "固定资产保存失败！错误信息:" plus a line naming the field. For the booking date the line reads "入账日期须在1900-01-01至2100-12-31之间：" followed by the text typed. For the life it reads "使用年限须在0至100年之间：" followed by the text typed. Echoing the raw input matches the existing invalid-date messages. I will also set the minimum and maximum of the QDateEdit behind 入账日期 to the same two days, so the picker cannot offer what save would refuse. Refusing at save is still needed, because users can type into the edit box directly.

The bounds are inclusive. 1900-01-01 and 2100-12-31 must save, and so must lives of 0 and 100. 100.01 must be refused, since the life is a decimal and not a whole number of years. Negative lives are refused too. An empty booking date and an empty life were accepted before and must stay accepted, storing empty. A range check must not turn "missing" into an error. The range check comes after the validity check, so "昨天" keeps its old message.

I will extend the existing parameterised refusal suite with these cases: 0500-01-01, 2101-01-01, a life of 2000, 100.01 and -1. Each one pins the exact message text.

A new test goes through three cards: the lower bounds, the upper bounds, and both fields empty. For each card it asserts that the picker's minimumDate and maximumDate are 1900-01-01 and 2100-12-31. It saves the card, answering yes to the "new card?" prompt and OK to the saved notice. It then reads back the stored 预计使用年限 and the first ten characters of 入帐日期. At the end the asset count must equal the number of cases, which shows none was silently dropped.